Across RecorderController, the "reload the recent recordings list, then tell the views" sequence is copied by hand into many coroutines: pause, resume, stop, segment sealed, the remote processing poll, and loading the remaining recordings. Each copy has to keep the reload and the notification in the right order. I want one shared step for it, so every place that refreshes the list behaves the same and a future edit cannot drop or reorder the notify. User-visible behaviour should not change.

Right now pauseRecordingSteps, resumeRecordingSteps, stopRecordingSteps and handleSegmentSealed each end the same way. They build the reloadRecentRecordings task, co_await it, and then call notifyListeners. pollRemoteProcessingState does this only when anyChanged is true. loadRemainingRecordings runs the same sequence after its disposed_/recentRecordingsComplete_ guard. I'll add a private coroutine, reloadAndNotify, that reloads and then notifies. I'll declare it in the header next to reloadRecentRecordings and call it from all of these places.

Folding the notify into reloadRecentRecordings itself might look simpler, but some callers may want to reload without notifying, and that function has its own completion bookkeeping. A separate wrapper leaves it untouched. loadRemainingRecordings keeps its early-return guard outside the helper, so the helper itself stays unconditional.

Ordering matters. The notify must follow the completed reload, so views never see a stale list. If the reload throws, the notify is skipped. That matches today, because the throw previously propagated before notifyListeners ran.

In stopRecordingSteps, activeRecording_ and stopElapsedTimer are still set before the reload, so views still see the stopped state.

A test should check that after pause, resume, stop and a sealed segment, listeners are notified exactly once, and only after the reloaded list is visible. It should also check that the poll notifies only when something changed.